When the tape trap serves a block directly, it leaves A and F as the ROM's LD-BYTES would: the flag-byte compare on a mismatch, and the final checksum test. Today these flags come from small hand-written routines in the trap that re-derive Z80 XOR and CP flags separately from the CPU core. That duplicates logic and can drift from the real flag behaviour. I want the registers after a served block to come from the same arithmetic the emulated CPU uses, so a trapped load and a real ROM load end with identical register state.

Right now ServeTapeBlock sets the flags itself at its two exits. On a flag-byte mismatch it stores flag ^ wanted_flag in A and calls XorFlags, which builds S, 5, 3, Z and parity/overflow by hand, with EvenParity as a helper. At the end it puts the running parity in A and calls CompareOneFlags, which models CP 01h: it sets N, computes S, Z, H and overflow from parity - 1, and sets carry only when parity is 0. These are a second copy of flag rules that the Z80 core already implements. Each one is a place where a subtle bit, such as the undocumented 5 and 3 bits or the half-carry, could disagree with the core.

The cleaner approach is to run the actual ALU operation. I'll expose a thin entry point next to ConditionTrue that forwards to z80::Alu, masking the operation selector with y & 7 the way the condition check does. In the trap, the mismatch case loads A with the flag that was read and applies XOR with wanted_flag. That is literally the XOR L that LD-FLAG performs, and it leaves the same A as before. The checksum case loads A with parity and applies CP 1. I'm choosing the core's ALU over keeping and auditing the local helpers, because any later fix to flag handling in the core then reaches the trap automatically. With that, the three local helpers go away entirely.

The trap file needs to include cpu/z80.h, probably for the ALU selector names kAluXor and kAluCp, which I still need to confirm are declared there. The signal-lost path further down keeps its own fixed flag value, since it isn't a single ALU operation. A load of 0 bytes still skips the flag comparison and goes straight to the checksum test.

For tests, I want to pin down several outcomes. A wrong flag byte should leave A equal to flag XOR wanted, with Z and carry clear. A block whose bytes XOR to 0 should end with carry set. A corrupt block should end with carry clear. Ideally each register state is compared against what stepping the ROM routine on the CPU produces for the same tape.